The idle sweep decides in one inline if/else chain, tied to live sockets and the server clock, whether each watched request is finished, should be shut down for idling, should give up its slot because it stalled, or is left alone. That decision is hard to test without real sockets. Make it checkable on its own with plain inputs, and keep the sweep's runtime behaviour exactly as it is.

Right now `IdleSweep::sweep` walks `requests_.watches` and does everything inside one if/else chain. If the socket is missing or closed, the message goes on `closed`. Otherwise, if it is not shut, not paused, and quiet for at least `limits_.idle_timeout`, the watch is marked shut and the socket is shut down both ways. Otherwise, if it is not shut, holds a slot, is not paused, and quiet for at least `limits_.stalled_reply_yield`, the message goes on `stalled`. The order of those checks matters. A closed socket wins over everything, and the idle shutdown wins over the slot yield. To check any of this today I need a real `GSocket` and a watch map.

I want to split the decision from its effects. I will gather the inputs into a small plain struct: whether the connection is closed, shut, paused, holds_slot, and the quiet duration. A pure function of that struct and `limits_` will return one of End, ShutDown, YieldSlot, or Keep, and the loop will switch on the result. I considered faking the socket calls instead, but the effects are trivial and the branching is the fragile part. The new header must be added to the build. The `>=` comparisons and the branch order must carry over exactly. Tests should pin these cases: closed wins even when shut or paused, exactly-at-threshold counts, a paused watch never times out, and idle shutdown takes precedence over yielding when both limits are exceeded.